Image decoding is only bounded per document today. Each page has its own allowance, so many pages together can still hold far more decoded pixels than the engine should. When two decodes compete for the same room, the loser just fails and the picture is dropped, even if it would fit a moment later. A limit set in an outer scope, such as one a test sets around a control's own decode, does not restrict the inner decode. A page that closes mid-decode keeps decoding anyway. I want one engine-wide bound that every decode respects, decodes that could fit to wait their turn, decodes to stop once their page has gone, and enclosing limits to hold.

Right now `DecodeBudget` takes a limit and an optional `std::atomic<long long>*` pool. `Take` checks the local limit, then does `fetch_sub` on the pool and backs the amount out if the pool went short. `Give` adds the bytes back to the pool. The destructor returns `held_` to the pool. `outer_` is used only to restore the thread-local `t_budget`, so an enclosing budget is never charged. The caller also does its own `fetch_sub` for the pixels it keeps. A shortfall at any point is a plain failure, with no way to tell "never fits" from "busy right now".

I'm moving the pool behind a `DecodePool` that hands out tickets, so the pool can tell a decode to give way rather than just refuse it. The constructor enters the pool with the ticket and the destructor leaves it. A `gone` flag makes `Take` fail as soon as the page goes away. `GaveWay()` lets the caller retry after `AwaitRoom` instead of dropping the image. The caller first rejects anything whose limit plus kept bytes exceeds the pool's whole size, so it never waits for room that can't exist. Nested budgets now compose. `Take` also charges `outer_`, and if that fails it must return what it took from the pool. `Give` passes bytes on to `outer_` too. The destructor now goes through `Give(held_)`, so both pool and outer are paid back in one place, with a zero-byte return to the pool skipped. `Keep` charges only the pool, not `held_`, so the kept pixels outlive this budget. The image's deleter gives them back later.

Other pieces need to follow. `DecodeImage` takes a shared budget and the `gone` flag. `PageImages` uses one engine-wide budget and wakes waiters when a page dies. Because an outer budget can now starve a GIF decode, the animated loader has to free the delays only when the decode succeeded, since a failed decode frees them itself. The test should wrap a three-frame GIF in a budget with room for one frame. It should then check that only the first frame shows, nothing plays, and the heap watcher sees no double free.